When a connection fails, the host only ever gets event code 3 with a generic error text, so it cannot tell a refused connection from a timeout or from an arrival too large to store. The plugin should remember the code of the last failure and let the host ask for it by number and by name through the `lasterror` command. A new connect should forget it. The plugin should also be able to connect over TLS, either checking the certificate or not, with an optional server name. It needs a connect and idle timeout, and a way to trust an extra root certificate from a file.

Today `CreateConnectionClient` wires `OnError` to a lambda that discards the code, and `HandleSocketError(Session&)` only reports code 3 with `kErrorText`. The out-of-memory path in `HandleDataRead` calls the same function, so nothing records why the failure happened. I plan to pass the code through to `HandleSocketError` and store it in a new `Session::lastFailure`. The event text stays as it is, so hosts that only watch code 3 keep working. The bad_alloc branch passes `kOutOfMemory`, which is 0x8007000E as a signed value. `Connect` clears the stored failure so the host sees only failures from the current attempt.

`FailureName` turns a code into text. Zero gives empty text. A positive code uses `SocketErrorSymbol` rather than `ErrorName`, because the host wants the stable symbol, not the readable sentence. A negative code goes to `TlsErrorName`. `kOutOfMemory` is negative as an int32, so it takes the TLS branch. I still need to check that `TlsErrorName` yields "E_OUTOFMEMORY" for it.

TLS goes through the client's `setTls`. `SetTls` ignores modes outside 0..2 and does nothing without a client. When the server name is empty, the client uses the name the host was resolved from, so `SetHostAddress` has to clear that name. Otherwise a stale name would be sent and checked against the certificate. `SetTimeout` turns zero or negative values into 0, meaning no timeout. `TrustCertificateFile` returns `kTlsPackageNotFound` when there is no TLS engine. It passes the read limit `kMaxCertificateFile` (1 << 20) to `readFile` and returns any read error unchanged. `CreateConnectionClient` must hand `session.platform.tls` to the client.

The existing address-space test should also check that `lasterror` gives "E_OUTOFMEMORY" as the file and 0x8007000E as the data.